The host copies of the transfer records (catalogue, version, setups, settings, mode, norms, results, data, shade tables, display text, touch screen, meas, USB host block, PS parameters, verify) used to be process-wide globals, so two link sessions shared one copy of each. They now belong to each link session, split between its `Copies` and its `Xfer` members. Nothing yet proves that every record name leads to the right field of the session it is asked about, with that field's size. Nothing proves either that one session can never reach another session's copy. A mix-up here would quietly corrupt one handpiece's data with another's.

Callers now reach the copies through `Link_session()`. They read `Copies.gCOMM_structure_table`, `Copies.gTW_setup.PS` and `Xfer.gTWII_norm`, where they once used bare globals. The renderer likewise takes `hc` and `xc` from the session. The record table still resolves names to memory through `pXfer_host`, which returns a host pointer and an element size, and through `iXfer_record_at`, which maps a pointer back to a record. The existing test checks the `XFER_NONE` edge and the command block's host copy. No single test walks the whole table and holds each entry to a specific field of a specific session.

I want one table-driven test with an explicit expectation for every record. Each row names the record, the address of the field in session `one`, and the `sizeof` of that field. Some rows need care. `XFER_TW_RESULTS` and `XFER_SHADES` point at element zero of their arrays, and their size is one element's, not the whole array's. `XFER_PS_PARM` is the `PS` sub-field inside `gTW_setup`, not a field of its own. `XFER_USB_HOST` is the `qdHost` buffer under `Host`, not under `Copies` or `Xfer`. Writing the expectations out by hand is the point. Deriving them from the rules table would only check the table against itself.

To catch a record that quietly leads to the wrong session, or to a leftover global, I build a second session, `other`. For every record, `pXfer_host(other, ...)` must sit at the same byte offset inside `other` as the expected field sits inside `one`. That pins both "the same field" and "inside the session asked". I also check that `iXfer_record_at(other, k.host)` returns `XFER_NONE`, so a pointer into one session is never taken as a record of another. A `SCOPED_TRACE` with the record's `szName` from `qXFER_RULES` makes a failure point at the offending record.

The table must stay complete as records are added. A `static_assert` that `std::size(qCases)` equals `XFER_RECORDS` turns a missing row into a compile error rather than a silent gap. `std::size` needs `<iterator>`, so that include goes in. I compare `element` against the expected size after the call on `one`. I reuse the same variable for the call on `other` and check only its offset there, since the size was already checked.

The call sites elsewhere are converted to the session fields, and this test needs no further support beyond the include. The tests are plain pointer arithmetic on two locally built `LINK_session` objects. They need no device or simulator, so they should be cheap and deterministic.